The towns search tests, like the rest of the record store callers, depend on one hidden, process-wide open database. The code opens it through free functions such as db::Open, db::Write and db::Close, and return codes are compared against magic numbers like 0 and kWriteDone. The record store now exposes an explicit database object, its operations return a status, and the town list functions take the open towns database as an argument. The town search test fixture needs to follow that model. It should own its database, pass it explicitly, and check statuses, so the tests compile and keep verifying the same search behaviour.

Today the fixture's SetUpTestSuite creates the towns database with db::CreateTowns and compares the result with 0. It opens the database for writing with the global db::Open and mode kTownsWrite4, writes country and town records through db::Write while expecting kWriteDone, and then calls db::Close. Each test opens the database read-only in SetUp and closes it in TearDown. The calls FindTowns, TownList::All, TownList::OfCountry and Countries all read whatever database is globally open. The header now declares each of them with a db::Database& parameter, and TownList keeps a pointer to the caller's database. The test therefore no longer compiles, and it has to hold the database itself.

My plan is to give the fixture a non-static member, db::Database base_. SetUp opens it with kTownsRead and checks .ok() on the returned status, and TearDown calls base_.Close(). Every call site passes base_: TownList::All(base_), TownList::OfCountry(base_, ...), and Countries(base_). The FindTowns calls are spread through many tests. Rather than change each one, I'll add a small member FindTowns(text, limit) that forwards to towns::FindTowns(base_, text, limit). The existing test bodies then keep their shape. The towns data test takes the other route and calls FindTowns(base_, ...) directly, which also works. The forwarding helper just keeps this file's edits small.

SetUpTestSuite is static, so it cannot use base_. I'll give it a local db::Database base for the writing phase and drop the explicit db::Close there. The local object goes out of scope at the end of the function, and I expect its destructor to close it. That still needs a check in the record store, because SetUp reopens the same files read-only straight afterwards. The record store test shows that a second Open on a busy handle returns kBusy, which makes me think the "one database at a time" rule still holds. If it does, any write handle left open would make SetUp fail. So I'll confirm that the destructor releases the database. I'll also remove the db::Close from TearDownTestSuite, since there is no global handle left to close. db::SetTables({}) stays where it is.

The failure checks change from ASSERT_EQ(..., 0) or kWriteDone to ASSERT_TRUE(status.ok()). That also applies to CreateTowns, which presumably returns a status now, the same way LoadSchema and Create do in the other tests.

The test that hides the value index needs care. It closes base_, renames towns.bnz aside, reopens the database, and checks that FindTowns returns nothing and that TownList::All(base_).size() is 0. It then closes, renames the file back, and reopens. The reopen at the end matters, because TearDown will still call base_.Close() on it. This sequence relies on Close followed by Open on the same Database object working correctly. The record store test already does that pattern.

The behaviour the tests pin down stays the same. That covers the byte-order listing of the chooser, the country filter taking Гвинея and not Гвинея-Бисау, the Россия key order, Countries ordered by name, and finding nothing without the value index. The only new thing being exercised is that those results come from the database the caller passes in, not from hidden global state.